The scene renderer decides for itself which corners to merge into GPU vertices, how to colour them and how to split indices into texture groups, all inside its upload code. None of that work needs OpenGL, yet it can only run, be tested or be reused with a GPU context. The OpenGL class should keep only what lives on the GPU. The corner merging, colouring and texture grouping should be computable and testable apart from the renderer.

Today SceneRenderer::upload does everything in one place. It reads cornerVertices and cornerNormals from the MeshBuilder. It asks a local CornerColours class for the colour: the vertex colour when the model has vertex colours, otherwise the face material's faceColor, and white when there are no materials. It merges corners into one GPU vertex per distinct (vertex, normal, colour), with a per-vertex first slot and a hash map of CornerKey for the rest. It fills m_groups with a private Group struct holding texture, first and count. I'll move that logic into a models-level function, buildDrawBatches, in models/draw_batches.h. It takes the builder and textureOf, the per-material texture index from loadTextures, so loadTextures has to run first. The renderer then keeps a vector of models::DrawGroup and no longer needs its own Group type, the colour helpers or unordered_map.

The header comment about colours moves with the logic, and a pointer to the new header replaces it. Edge drawing still needs m_cornerIndex, so the batches must also report which GPU vertex each corner maps to. Tests can then pin down the merge counts, the colour choice with and without vertex colours or materials, including non-finite or out-of-range components, and the group ranges per texture, with -1 meaning no texture.